The window decides whether a connection is open by checking whether the Connect button is disabled. The upgrade page's own steps also disable that button. After a Disconnect made while the page holds the line, the HEX, dropped-HEX and Upgrade actions still behave as if connected, and a port the page took may stay open. The connection state should run from a successful Connect until a Disconnect or a lost line. Whatever was last read should be forgotten once, however the connection ends.

Today connected() reads the enabled state of OpenPort. That ties the connection to a control that other code changes: a page that takes the line from the poll loop disables the connect button, so the button no longer reflects the connection. ClosePortClick only closes directly when connected() holds and no loop runs. A port handed to a page after the button state drifted is therefore left open. I want a real flag, ConnectionOpen. It is set only where OpenPortClick actually opens a transport (TCP, serial, radio) and cleared in ClosePort and on a lost line. connected() then reports that flag, and the comment on the interface's declaration says it is never taken from a control's state. ClosePortClick should also close when KeepPortOpen is 1, because a page may hold the line, or have lost it, with no loop running. ClosePort resets KeepPortOpen.

The second issue is forgetting shown values. ClosePort calls ForgetShownValues every time. A lost line now needs the same forget, through a new lineLost override, and a later close must not walk the whole window again. I'd guard it with LastReadForgotten: set in OpenPortClick right after its own forget, so a close before any loop does not forget twice. The forget itself moves into forgetLastRead. What clears the guard when a loop reads again still needs a look in the poll code.

Tests should pin down two things. First, HEX, drop and Upgrade only act while a connection is open, both after a Disconnect that follows a page takeover and on a connection still open, over serial and Wi-Fi. Second, each way a connection ends (disconnect, port failure, scan losing the port, disconnect after a takeover) forgets exactly once. Existing tests that set the button state to fake a connection switch to ConnectionOpen.